Enemy behaviours currently reach straight into the enemy context's public fields: the random generator, the ambient object list, camera and player coordinates, the shared tables, and so on. Any behaviour can read or overwrite any of it, and nothing separates what is only observed from what is changed. This flying dropper/shooter behaviour should go through the context's narrower, grouped access like the other enemy behaviours, so that the context layout can change without editing every behaviour. Enemy motion, timing and random draws must stay exactly as they are now.

This behaviour takes an EnemyCtx and uses several of its members directly. It draws random numbers with ctx.random.step_slow() for wait timers, entry heights, the velocities of the puff pieces and the positions of the smoke pieces. It walks ctx.ambient in float_husks and edits the bouncing husk pieces in place. It compares slot.x against ctx.camera_x and ctx.player_x to decide when to enter, turn, return or drop the trail, and it passes ctx.tables.explosion_b to spawn_explosion_at. Each of these is a plain field access, so the behaviour is tied to how the context is laid out today.

The context is being reorganised into grouped accessors. Camera and player positions come through view(). Random, ambient, tables and combat objects each get their own accessor call. Writes that affect the player go through requests(), and the current instance index goes through instances(). The other enemy behaviours are moving to this form in the same step. Once the old fields go away, this file will not compile unless it moves too. So the job here is mechanical: every ctx.random becomes ctx.random(), ctx.ambient becomes ctx.ambient(), ctx.camera_x and ctx.player_x become ctx.view().camera_x and ctx.view().player_x, and ctx.tables becomes ctx.tables(). The file neither sets a player effect nor looks up the current index, so it needs nothing from requests() or instances().

I could keep the old public fields alongside the new accessors, or read view() once into a local at the top of each phase function. Keeping both leaves two ways in and defeats the point. A cached local would change the code's shape more than needed. Plain call-site substitution keeps every comparison and arithmetic expression as it is. That includes the std::int64_t widening and the add32 offsets such as -48 and m_p.entry_x. It also matches how the sibling behaviours are written.

The main hazard is references. ctx.random() must hand back the generator itself, not a copy. Otherwise each step_slow() would advance a temporary, and consecutive draws, such as r1 and r2 in the Fall step or the puff's vx and vy, would repeat the same value. ctx.ambient() must return a mutable range, because float_husks assigns a.vx on the elements. bob takes EnemyCtx const&, so any accessor used there needs a const overload. The other file's find_bomb already calls combat_objects() on a const context, which probably means the const overloads exist, but I still need to check view() and tables() myself. The order of random draws has to stay exactly the same, since any reordering changes the whole sequence the game produces.

Beyond this file, every other enemy behaviour that touches these members has to be converted at the same time. Any remaining direct field use will fail to build once the fields are hidden. That part is easy to find. Anything that copied or stored the generator by value would be the silent failure.

A test should run a fixed seed through full dropper and shooter cycles, from waiting off screen through entry, hover, drops, turn, return and leave. It should compare slot positions, phases, timers and every spawned puff, husk and smoke piece against the current behaviour. Two consecutive draws must still differ, and husks below surface_y must still pick up float_vx. Explosion placement on defeat must still use explosion_b.